How a record's name is read off a database line, and how it is shown dotted, is copied by hand into many places: the spelling report, the check commands, duplicate detection, batch replace, and the record form. Some copies use the constant and some hard-code 10. All should agree on one definition.

Today each caller works out the record name itself. The spelling report dialog's dottedNameOf takes the first qMin(line.size(), DatabaseDocument::RecordNameLength) characters and passes them to RecordLine::dottedName. Other places do the same thing with a literal 10, or hard-code 2 for the volume code, mid(8, 2) for the suffix, and 6 for the number width. These copies can drift apart. I want one schema unit that owns the name layout: recordName(line) gives the clamped prefix, and dottedName/undottedName sit beside it. In this file the old include is replaced, and dottedNameOf becomes RecordSchema::dottedName(RecordSchema::recordName(line)).

The edge cases that matter are short lines and empty lines. recordName must clamp to the line's length instead of reading past the end, and dottedName of an empty name should give "..", consistent with "Ka0" giving "Ka.0.". Tests should cover a whole line, a line exactly ten characters long, nine characters, a short line and an empty line. They should also check that the round trip between dotted and undotted names stays intact. The other callers that still include RecordLine for other reasons need a look, to see whether they need both headers.